When a connect fails, the user gets little to act on. The box says only that the connection failed, followed by the host, the port and a raw reason. The status bar shows a generic socket error. The common mistakes get no hint, such as a plain connect to an SSL/TLS port or the reverse. Certificate questions give the reason but read unevenly. Every failure, including refusal, unknown host, time-out, a TLS answer to a plain client, a silent port and each certificate problem, should be told in Japanese. It should name the server and give a useful hint. There is a second problem: if the server drops the connection while the user decides about its certificate, the answer should still hold and the client should reconnect with it at once.

Today ConnectFinished handles a failed connect in two ways. A failed handshake goes to TlsFailed. Everything else sets the status to SocketErrorText(Code) and emits MessageForUser with "サーバーに接続できませんでした。", then "host : port", then whatever Reason the socket produced. The untrusted-certificate question is assembled inline from strings, and its three choices are passed separately. Both the connect and the handshake use TChatClient::TimeoutMs. That is also why the slow paths cannot be tested cheaply.

I want one place that turns a failure into words. For socket errors that is SocketConnectError(host, code, reason, connect ms), for handshakes TlsHandshakeError(check, handshake ms), and a single ReportConnectError shows the result in a box and in the status bar. The box starts with "サーバー host : port に接続できませんでした。", then a line saying what happened, then a hint. The status bar reads "接続できませんでした：" plus what happened, then "　サーバー名：" and the server. Putting this in a separate unit, ConnectErrors, keeps the wording testable and out of TConnection. The certificate question moves there too, as CertificateQuestion, which returns a question object instead of text and choices. TrustQuestion's signature changes to match, and whoever shows it, probably the Qt platform, has to follow. That also lets a changed certificate appear as a warning box that refuses by default.

The connect and handshake waits become a TConnectLimits the test can shorten, passed by value into the background lambda so a later change cannot race it. The handshake gets its own default of 10000 ms. A TLS server answers at once, while a plain IRC port stays silent and only drops the client after 20 s or more, so waiting that long helps nobody. The time-out text names the seconds waited. With a 300 ms limit it must read "1 秒", so the figure is probably rounded up to whole seconds.

Some cases need care. A plain client on a TLS port either gets closed without a word, or receives a TLS alert record. These two should read differently, and both should hint that the port may be for SSL/TLS, with the usual 6697 and 6667. To tell "closed without answering" apart from a drop after real IRC traffic, I record heardIrc_ whenever a line parses. A TLS client on a silent plain port should hint the opposite. Unknown hosts should name the host and hint at spelling. For certificates, the reason in the question must be specific: self-signed, hostname mismatch or expired. Otherwise the hostname and expiry cases would just show as self-signed.

For the dropped-while-asking case, the trust answer must survive the disconnect. "常に許可" must pin the fingerprint and connect again immediately, without asking a second time. It should log that the server left while the user was deciding and that the client is reconnecting with the accepted certificate.

The tests should pin all of this down. A table covers refused (a port whose server has gone), unknown host, time-out, the TLS and plain mismatches and the three certificate reasons. The time-out comes from a listener with backlog 0 and one filler connect already queued, so further connects hang. The hostname and expiry cases put the certificate in a trusted store through SSL_CERT_FILE. For each box, check the opening line, the "what happened" line, the hint and the exact status text. A separate test covers the trust answer after a drop: the pin is saved, NICK arrives on the second accepted connection, the state is Registering, exactly one log line appears and no second question is asked.